When an aircraft's or a type's structural data is stored from a parameters file, it keeps only one set of S-N data. This holds even when the file describes several structural locations in "[location NAME]" sections. The damage command can already report damage at each named location, but the register has nowhere to take those locations from. The aircraft and type settings should keep every named location with its own S-N data, so later damage runs work per location. A file without locations should behave as it does today, and any locations stored earlier should be dropped.

Right now `readAircraftRequest` calls `ReadDamageParameters` with only `request.parameters` and `request.damageGiven`. Both `setTypeData` and `setAircraft` then assign `request.parameters` to the structure's `damage`, and nothing else. `ReadDamageParameters` now takes an optional pointer to a vector of `StructuralLocation`. Its header comment says a parameters file with location sections is a usage error for a command that passes none. So this command would now refuse those files outright, and it cannot hold any locations either. I'll add a `locations` vector to `AircraftRequest` and pass its address in. The damage command's register path already reads `aircraft.structure().locations` and falls back to the plain parameters when that list is empty, so stored locations get used there.

Both stores need the same rule, so I'll put it in one helper, `setDamage`, and not repeat it. Without locations it sets `damage` to the given parameters and clears `structure.locations`. The clear matters because `setAircraft` starts from the aircraft's existing `own` data, so a plain re-entry would otherwise leave stale locations behind. With locations I build them through `WithLocations(request.parameters, structure.limits, request.locations)` and take both `damage` and `locations` from its result. I probably shouldn't copy the vector directly, since that function may check the data against the limit loads. In `setTypeData` the structure is freshly emplaced, but `limits` is assigned after the damage. So `WithLocations` sees the not-yet-set limits there, while in `setAircraft` it sees the stored limits. I'll check whether that ordering matters for what `WithLocations` validates.

Tests should cover a few cases. First, storing an aircraft from a file with two location sections and checking that a damage run from the register reports each name. Second, re-storing it from a file without sections and checking the locations are gone. Third, the same two cases for a type. The bare-options path should still store a single damage set.